Forms currently offer no way to put a size grip in the bottom-right corner of a resizable window. A script also cannot make a list box scroll a given row, such as the last one, into view. Both are needed for common dialog layouts. Scrolling to the latest entry matters most for log-style lists.

Today ControlKind stops at ComboBox, ListBox and ListView, so the form model cannot describe a size grip at all. I add a SizeGrip kind and give it a "size grip" name in kindName. Form gets a way to adopt one as a plain Control with an empty caption, and the binder creates a Shangle widget for it. Any other switch over ControlKind probably needs checking for the new case.

ListControl keeps its items and current index, but nothing in it controls the view's scroll position. I could store a scroll position in the model. The position would then drift as the user scrolls by hand, though. So scrollToRow only emits a scrollRequested signal after a bounds check. Negative indexes and indexes at or past the item count are ignored. The binder's QListWidget connection turns the signal into scrollToItem. A test should pin down that out-of-range rows emit nothing and that a valid row emits once, with that index.